When a conversion's output buffer fills up exactly and the next input character is invalid, the UTF-8↔UTF-16 conversions report a buffer overflow instead of the invalid character. Measuring first (a null output) reports invalid with a produced count, but an output of that measured size then reports overflow. The two must agree: a full output followed by a bad character should report that character as invalid.

In utf8_to_utf16_convert and utf16_to_utf8_convert, the per-character loop checks `o >= limit` before looking at the next input. When it hits that check it sets UTF_STEP_SHORT and stops without ever inspecting the character it could not store. Measuring does not stop there, though. It runs on, hits the bad sequence and returns invalid with the count up to it. A caller who sizes the buffer from that count gets the same prefix back but a different error. For "ab\xFF" into three units, the output fills at two units plus the terminator kept back, so it reports overflow, not invalid. I keep the fix local to the full-output branch. Before returning short, I try to decode the next character into a small scratch buffer, with the input length bounded by `remaining(s, end, ...)`. If the decode fails, I return UTF_STEP_INVALID. Anything below 0x80 is always valid, so I skip the decode for it. Doing the lookahead only when the output is full keeps the fast path untouched.

The code-page converter has the same structure and gets the same treatment using cp_lookup_bytes. A truncated lead byte at the end should then count as invalid there too. Tests should cover several things. Measuring "ab\xFF" gives invalid with produced 2. A three-unit buffer gives invalid too, while "abc" in the same buffer still overflows. The narrow direction with a lone low surrogate behaves the same way, through both the _n and the plain entry points. The code page gets the same check with "a\x82" into two units.